The app has no magnified view of the picture, which makes precise point picking hard for users with low vision or on dense images. We want a loupe window that can be opened from a button on the main window, and it must follow the rules every other window follows. F1 should bring up help from it. Every focusable control in it should have a spoken name, and the opening button should be announced as "Loupe".

Today the keyboard-access tests cover four windows: Form1, Form2, Form3 and Form4. The F1 check loops over Form2 and Form4. It hides Form3 (the help window), focuses each window, presses F1, and expects help to appear. The spoken-name check shows Form3 and Form4, then walks every focusable child that is visible to each of the four windows and requires a non-empty spoken name. A table then pins exact accessible names such as Form1's Button1 "Help" and Button2 "Advanced cursor".

Adding a loupe means a new top-level window, a global Loupe alongside the existing Form globals, declared in a new LoupeWindow header. Its opening button goes on Form1. The button probably lands as Button3, which matches the existing naming. A new window is easy to overlook, so I extend the existing loops with it rather than writing separate loupe tests. That way it gets the same F1 and spoken-name checks as the other windows. In the spoken-name test I show Loupe first. Otherwise isVisibleTo would still pass for its children, but showing it matches how Form3 and Form4 are treated.

On the production side, the loupe window has to forward F1 to help the way Form2 and Form4 do. Its controls need accessible names. Button3 on Form1 must carry the name "Loupe" exactly, and the table entry pins that. UiTestSupport probably also needs to create and tear down Loupe with the other forms, which I still need to check.